Picking a room from the chat browser can leave the room window hidden. When a room window is already open and sits behind other windows, choosing a room updates it but does not bring it forward, so nothing seems to happen. The room window should come to the front and take focus whenever a room is picked.

Separately, the browser reaches the chat tables through an accessor that hands back a throwaway set of tables when no buddy list holds them. The browser should find the tables like any other open window, and skip storing and reading ids when there are none.

Today frmJoinChat reads and writes the category and room ids through ChatTables::current(). That returns a reference to the tables of the open window that holds them, and falls back to tables nothing reads when no such window is open. Both page handlers insert into chatcats or chatrooms through that reference. Both cell-click handlers look the id up by foldKey of the clicked name. In ListBox2_CellClick the room window from Window::instance<frmChatroom>() only gets show(), and that does not lift an already open window above the others.

ChatTables::current() is going away, and Window gains a find<T>() that returns the first open window that is a T, or nullptr. T can be a base that is not a QObject, which ChatTables is. So the browser has to handle a null result itself. In the two page handlers I take the pointer once and guard each insert, so the list boxes still fill even with no tables. The two click handlers need the same "look up or return empty" logic, and the only difference is which hash they read. So I put one helper in the anonymous namespace that takes a pointer-to-member into ChatTables, instead of repeating the null check in each handler.

With no tables, a category click yields an empty id, and listRoomsUrl gets that empty id. The comment on the helper records that this case should not arise in practice, because the browser is only reachable from the buddy list. For the room window, show() stays and raise() and activateWindow() follow it, so a reused window comes forward before JoinChat runs. frmBuddy::cmdChat_Action gets the same treatment for a reused browser.

Other callers of current() change too: frmChatroom's join reply probably needs a look, and the test helpers that scanned openWindows() give way to find. A test should pin down a few things. With the buddy list open, categories and rooms land in the tables and clicks resolve the stored ids. Picking a room brings an existing room window to the front. Receiving lists without a buddy list open must not crash.